When many notes are added in one transaction, for example during a restore or import, the final indexing step does all the new rows in one statement per index. On a large library that is one long, silent stall with no sign of how far it has got. I want that final step to work through the new rows in parts and report progress as "rows indexed out of rows to index", so callers can show it. The indexes must still match the table after commit, with existing callers unchanged.

Today `BulkLoad::begin()` records the highest notes rowid as a mark. The full-text triggers then act only on rows at or below it. `finish()` takes no arguments and indexes everything above the mark in one statement per index, inside the caller's transaction. Fast as that is overall, the caller cannot tell how much is left, and the whole fill happens as one unbroken operation. I plan to have `finish()` work through the rows above the mark in slices and to give it an optional `Progress` callback taking (done, total). The callback defaults to empty, so callers that ignore progress stay as they are. Going back to per-row triggers would give progress for free, but it would undo the reason this class exists.

Slicing brings edge cases. Rows past the mark can be updated during the load, and the fill has to read their final state, so each slice has to read the current rows, not a snapshot taken at begin. The total is the number of rows past the mark. The last report should be exactly (total, total). When the text index is still filling from an earlier run, the work and the count can probably differ, so I will not pin the progress numbers in that case.

In the test I turn the fixed 30 added rows into a data column. I also add a case with 4321 rows, which should be more than one slice holds, so a boundary between slices really gets crossed. The test records every progress call. Outside the partial-text-index case it checks that there was at least one call and that the last one is (added, added). The existing checks still apply: the trigger schema is unchanged after commit and the indexes match the table.